The ODBC engine's fault tests and its Postgres tests both check what happens when the server is down or unreachable: the sqlstate class, the wording of the error, and a kill during a call. The command's fault tests already cover errors while the server is down, so these checks are duplicated and pin low-level message text in two places. The engine-level suite should keep only what it alone can check: pooled connections that died across a server restart are replaced, not handed out again.

The fault file runs three tests on its own cluster, which it stops and starts through a control command. StoppedServerGivesAClearConnectionError checks for a sqlstate starting with "08" and a description containing "connection". ServerKilledInTheMiddleOfAResultFailsThatCall kills the server and checks that Execute throws a DatabaseError with a non-empty description. PooledConnectionsThatDiedAreReplaced checks that after a stop and start the backend pid differs, and that the new connection is then pooled. In the Postgres file, UnreachableServerFailsWithinTheLoginTimeout rewrites the port to 1 and expects an "08" sqlstate and "Cannot open the database". The error checks repeat what the command's fault tests cover for a server that is down, and each extra stop or kill slows the suite and adds a chance of flakiness.

I'll delete the two error tests from the fault file and the unreachable-port test from the Postgres file, and keep the pool-replacement test, since only the engine can observe backend pids and pool reuse. I could instead make the messages looser, but that keeps the duplication and the cost of the restarts. Before deleting, I need to check that the command-level tests really cover a refused port and a kill during a call, not just a stopped server. If they miss either case, I should add it there.

With no test left using HasSubstr or StartsWith, the fault file drops its gmock include and the using-declarations. Its header comment should then describe only the restart and pool behaviour and point to the command's fault tests for errors. In the Postgres file I should check whether anything else still uses those matchers, and ParseOdbcConnectionString and AppendOdbcPair, before dropping their includes.